Saving and loading files is fragile in several ways. Two processes saving to the same name at once delete each other's half-written temporary file, so one save fails. Saving over a link replaces the link with a plain file. A replaced file loses its permissions and ends up with whatever the user's mask gives a new file. A read-only file, a folder or a device at the name is written over or handled badly. Loading reads a file of any size into memory. Saves should go only to real, writable files, through links, keeping their mode, without disturbing other writers. Loads should refuse files longer than their kind can be.

Today `write_file_atomically` resolves the name, calls `remove_stale_temporaries`, and writes to `target + ".tmp" + pid` with `fopen("wb")`. The cleanup deletes every file beginning with `<name>.tmp`, whoever made it. If another process is partway through saving the same name, its temporary vanishes and its rename fails. Within one process the temporary name is also the same on every write. The temporary is made with `fopen`, so it gets 0666 narrowed by the umask, and renaming it over the target puts that mode in place of the old file's. Renaming onto a symlink replaces the link itself. Nothing checks whether the name holds a plain, writable file, so a read-only file is overwritten just the same.

For temporaries I give each write its own name, `<name>.tmp<pid>.<n>`, with a static counter. I create it with `O_CREAT | O_EXCL` and try again on `EEXIST`, giving up after 100 tries. Cleanup reads the pid back with `strtol` and skips the file when `kill(pid, 0)` succeeds or fails with `EPERM`, which means the process is alive under another user. A reused pid can keep a dead temporary for a while, but a later save clears it, which costs far less than deleting a live one. A temporary in the older `.tmp<pid>` form still parses to a pid, and a name that does not parse gives 0 and is removed. I considered a lock file, but it would still leave the cleanup question open, and a per-writer name avoids both problems.

Before writing, I decide what is being replaced. `lstat` tells me whether the name exists; ENOENT means a new file, and any other error is a refusal carrying `strerror`. A link is followed with `realpath` and must reach something that exists, or I refuse it as a link to no file. Anything that is not a regular file is refused. A file is read-only when `access(W_OK)` fails or no write bit is set at all; the second test matters because root passes `access`. The old mode is kept and applied to the temporary with `fchmod` after the create, since the umask may have narrowed it. I open with a file descriptor and wrap it with `fdopen`, closing it and removing the temporary if `fdopen` fails. The reason for a refusal goes back through an optional `refusal` string so callers can tell the player.

On the reading side, `dos_read_file` reads any file whole through `fopen` in 64 KiB chunks. A pipe can block it and a huge file fills memory. `dos_read_file_start` already opens without waiting and refuses anything that is not a regular file. I build a whole-file read on top of it that asks for `most + 1` bytes and reports `too_long` when it gets more than `most`, clearing the buffer. `dos_read_file` then takes a bound and prints the too-long case on stderr. The header's `file_read` enum gains the new result.

Every caller now has to pass a bound. `read_file_or_fail` takes one and refuses a file that is too long. The bounds come from what each kind of file can hold: the stack image, picture sets, the hex map and the counter catalogue. The test helper's call to `dos_read_file` needs a bound too.

Tests should check that a temporary left by an ended process (made with fork and `_exit`) is cleared, that a live process's temporary stays, and that another file's temporary is not touched. They should run several forked writers saving one name many times, all succeeding, leaving a whole file of one writer's bytes and no temporaries. They should write through a symlink and find the link still in place and the target updated. They should check that a 0664 file keeps 0664 under umask 077, and that a folder at the name is left alone.